When a screenshot from the player reply is turned into an image, the whole frame's pixel data gets copied. A 1080p frame is about 8 MB, so this is needless memory traffic on a path that is timed. The image should use the reply's bytes directly instead of duplicating them.

Right now ImageFromScreenshot checks width, height and stride against the size of the data. It then wraps data.constData() in a QImage with Format_RGB32 and calls .copy(). That copy is only there because the QImage points into a QByteArray the caller owns, and that buffer may not outlive the image. So every frame is duplicated, about 8 MB at 1080p.

Instead I can keep the bytes alive along with the image. I will heap-allocate a QByteArray that shares the reply's data. QByteArray is implicitly shared, so this costs a reference count, not a copy. I will hand it to the QImage constructor that takes a cleanup function and a cleanup argument, and the lambda deletes the QByteArray when the image goes away.

Such a QImage is read-only over its buffer, so any painting or other write detaches it and makes a copy first. That is acceptable, and I will say so in the comment.

The early returns that validate width, height and stride stay as they are, so a bad reply still gets an empty image. A test should check that the returned image has the expected pixels and size, and that it stays valid after the source map is destroyed.